When a filing rule is not set to create public folders, finding its top-level folder (say "Matters") reads too much. It goes through the profile of every folder in the library and through every sub-folder link, so a library whose users have made hundreds of their own top-level folders slows every filing. Public folders are already found by name through the root objects' index. I want the same for folders kept to their makers: find them by name through an index, check links only for the folders that match, and still find the folder the run made.

For a top-level lookup, the search statement joins FOLDER to PROFILE with a LEFT OUTER JOIN and filters on UPPER(P.DOCNAME). When the rule is not public, TopLevelRestriction adds "F.DOCNUMBER NOT IN (SELECT FI.DOCNUMBER FROM FOLDER_ITEM FI … WHERE NODE_TYPE = 'F' …)". That subquery is not tied to the outer row. It builds the whole set of folder links in the library. The name condition wraps the column in UPPER, so a plain index on the name cannot help, and every profile gets read. The public branch avoids this because it goes through ROOT_OBJECT and its ROOT_OBJECT_TREL01 index.

My plan has three parts. First, a platform index PROFILE_TREL01 on PROFILE. On Oracle it is on UPPER(DOCNAME), which compares case; elsewhere it is on DOCNAME. This mirrors how ROOT_OBJECT_TREL01 is built. Second, a ProfileNameCondition. For a whole name, on a non-public rule, off Oracle, it compares P.DOCNAME to the cleaned literal with plain equality, so the index can be used; SQL Server's collation already ignores case. Everything else keeps the UPPER(P.DOCNAME) form, which on Oracle matches the functional index. Third, NOT IN becomes a correlated NOT EXISTS on FI.DOCNUMBER = F.DOCNUMBER. That way only the links of the folders already found by name get read, and a NULL in the link column cannot make NOT IN turn up nothing. I also qualify NODE_TYPE as FI.NODE_TYPE, because the correlated form brings more tables into scope. The LEFT OUTER JOIN on P can become an INNER JOIN: a folder without a profile could never meet the name condition, and the inner join lets the planner start from the profile index.

I am not putting UPPER on both sides everywhere. Off Oracle the index holds the name as made, and wrapping it would bring the full read back. Patterns that are not whole names keep the old form. So do public rules, which still narrow the search through ROOT_OBJECT.

The upgrade test that counts the platform indexes now has to expect PROFILE_TREL01 too, and the list of CREATE INDEX statements gets the new one, vendor by vendor.

In the test file I am turning the existing public-folder test into a shared helper, ExpectTopLevelFolderFoundByName. It takes the simulator, whether the rule is public, the index expected in the plan, and the callback that runs the filing. It inserts the rule's three settings rows itself, with RULE_CREATE_PUBLIC_FOLDERS set from the flag, so both variants start from the same rule. It then fills the library with 300 "Matters NNN" folders and profiles. For the public case, each gets a root object. For the private case, each gets a "Client NNN" folder linked under it through FOLDER_ITEM, so there are plenty of links the search must not scan.

For every "SELECT F.DOCNUMBER" statement, the test reads the query plan. It requires that no step scans F, P, R, FI, P1 or a DOCSADM table, and that some step uses the given index. At least one such search must occur. Afterwards it counts the folders that no link holds and expects 301: the 300 "Matters" folders plus the one the run made. That shows the run made exactly one top-level folder. The two tests pass ROOT_OBJECT_TREL01 and PROFILE_TREL01 respectively, and each also checks that everything is filed and sound.